The end-to-end test support can only run a command to completion through a shell, using the run_command helper. Some tests need to start the pelmo tool in the background and watch it while it runs. They need to send it signals, check whether it is still alive, wait for it to exit, and read what it wrote to standard error. Those signals have to reach a process whose SIGINT, SIGTERM and SIGHUP are at their default actions, whatever the test runner inherited. A command left running by a failed test must not outlive the test.

Today the only way the test support runs a command is run_command, which goes through a shell and collects stdout and stderr into a TempDir after the command finishes. That rules out tests that interrupt the tool mid-run. A shell in between also means a signal sent to a pid may land on the shell instead of the tool. So I want a small RAII class. It forks and then execs argv directly with execv, so args[0] has to be a path. In the child it points stdin at /dev/null and sends stdout and stderr to files in its own TempDir. Any failure there ends the child with _exit(127).

The signal handling matters. A runner may have set SIGINT, SIGTERM or SIGHUP to ignored, and ignored dispositions survive exec. Blocked masks survive too. So the child resets those three signals to SIG_DFL and clears the mask with sigprocmask. I also take an optional in_child callback that runs just before the exec, so a test can do per-process setup. One example is setpgid, since by then the pid is already the command's. I build the argv pointer vector before forking, so the child only makes calls I take to be safe after fork.

For reaping, running() polls with waitpid WNOHANG and remembers that the process has ended. wait() blocks, retries on EINTR, throws on any other error, and returns the raw waitpid status. The destructor SIGKILLs and reaps a command that is still running, so nothing leaks past a test. err() reads the stderr log. The header needs pid_t, functional and vector. The class is not copyable, since two copies would both try to reap the same pid. A test should send SIGTERM to the running tool and then check the exit status and stderr through wait() and err().